Some test sources no longer match what the project's formatter produces. Long assertions in the HTML pane tests and other test files run past the line width the formatter now expects. They should be reformatted so a format check passes and later diffs carry no layout noise. Test behaviour must not change.

In `ALinkIsActivatedByItsVisibleText`, the `EXPECT_EQ` that compares `links` with the expected vector of pairs is wrapped across two lines. Its first line, with `links` and the vector type, is probably wider than the formatter now allows. Tests in other files have the same kind of problem: long `EXPECT_EQ` calls, initializer lists in `for` loops, and `<< errors()` tails. So the cause is most likely a narrower formatting width than the one these lines were written for.

I'll run the formatter and keep its output rather than rewrap by hand, so the files stay stable under later runs. Here that puts `links` on its own line and indents the braced vector literal beneath it. The change is layout only. The three expected pairs, their order, and the following `ActivateLinkByText("Leave")` check stay exactly as they are. No new test is needed. The suite just has to compile and pass as before, and a format check over these files should report nothing left to change.